One command string in the extent-scan recovery test is wrapped so that its first line runs past the column limit the project's formatter wants. It should be rewrapped to fit, with the command text and test behaviour left exactly as they are, so the file stays clean under formatting checks.

In the GoldenResultsAndRecovery test, the string passed to db.run has two adjacent literals. The first holds "scan extent", the truncate unload and the scanned unload of scott.t1. The second holds the two parallel and datafile scan commands. That first literal makes the line too long. I plan to move the break to just after the truncate unload, so the scott.t1 unload starts the second literal along with the two scans. Adjacent literals concatenate, so the runtime string is byte-for-byte the same and the recovery.txt golden output does not need regenerating.

I could split the string into one literal per command instead, but rebalancing two lines is the smallest edit that fits the limit. The matching wrap of the write_file call in the e2e unload test is the same kind of cleanup. What needs pinning down is that the golden comparison and the SCOTT_OLD.txt check still pass unchanged, which confirms the commands sent are identical.